When a copy into the store overwrites an existing stored file in place and the process dies partway, the stored file is left holding part old bytes and part new, and it reads back as ordinary data. Nothing tells a reader it is corrupt. A copy that dies halfway should instead leave the stored file reading as damaged: no bytes from a plain copy out, and every byte reported unreadable by SSReadStoredRange. It should stay that way until a copy into it finishes, because silently mixed content is worse than a visible failure.

Today CopyToStore opens the stored file, runs PrepareStoredFile, then WriteHostFile. WriteHostFile streams the host file into the stored file one chunk or frame at a time until a read comes back short. When the position after preparation lies before the existing length, those writes overwrite old blocks in place. Nothing records that an overwrite is under way, so a crash in the middle leaves no trace, and readers take the mixed blocks as valid data.

I use the new per-entry header byte, set by BeginRewrite and cleared by EndRewrite. BeginRewrite commits the header before returning, so the mark is durable before any block changes. I call it from WriteHostFile only after the host file opens successfully. A missing host file then never marks anything, since no byte gets touched. In CopyToStore I decide whether this is a rewrite by comparing kEntryFilePos against kEntryFileLen after PrepareStoredFile. A plain append or a fresh file is not guarded, so it keeps its current cost. For a rewrite, I close the stored file explicitly and clear the mark only if CloseStoredFile reports that the last block reached the store files. If that flush fails, the mark stays and the copy returns false. A failure the copy reports itself, such as a full stored file, still clears the mark, as the public header comment promises. EndRewrite only flags the header as dirty, so the clear lands at the store's next commit. The guard's later close then probably has nothing left to do, which still needs a look.

A test should reproduce the state a killed copy leaves behind: the mark set and one block new. It should check that CopyFileFromVolume fails and writes nothing, that SSReadStoredRange reports every byte unreadable, and that a later finished copy restores exact content.